The main window tells the operator nothing about Modbus TCP traffic. When a SCADA master polls the plug-in, there is no way to see from the window whether anyone is connected, how many requests came in, whether any were refused with an exception, or when the last reply went out. The window needs a line (control 1150) that reads, in Russian with correct plural forms, for example "TCP: 0 мастеров, 0 запросов, 0 исключений, нет ответов" at start. After real traffic it should give the counts and the time of the last reply, so that commissioning and fault-finding do not need a packet sniffer.

The main-window tests cover several behaviours: the register list and its current values, closing that only hides the window, the reconnect button, device values that arrive from the monitor's thread, the tab order and the about box. None of them involves a live master, because the window has never shown anything about the server side. The TCP transport now serves up to a configurable number of masters from one poll() loop, and it has access rules and frame tracing. Nothing makes this activity visible to the operator, so the window needs a traffic line, and the line needs a test that drives real traffic rather than faking counters.

The test should be end to end. I take a free loopback port by binding a probe socket to port 0 and reading it back with getsockname. The probe lives in a UniqueFd from modbus/Handles.h inside its own scope, so the port is released before the server binds it. A short race with other processes remains, but a fixed port would be worse on shared build machines. I set isTCP, localPort and TCPId in the fixture's profile, restart the server and wait with QTRY_VERIFY until it is listening. Only then do I build the window, so the first text comes from a running server with zero traffic.

The initial text pins the zero forms: "0 мастеров, 0 запросов, 0 исключений" and "нет ответов" while there has been no reply. A real libmodbus master then connects, sets slave id 1 and makes three good reads of two registers at address 0. It then reads register 600, which should come back as -1 because the server answers with an exception. That gives four requests in total, since the exception-producing request still counts as a request, and one exception. These numbers exercise the singular "мастер" and "исключение" and the few-form "запроса", which is where plural handling usually goes wrong.

The counters are updated on the server's thread, while the label is updated on the window's thread. So after calling refreshDeviceValues I poll with QTRY_VERIFY2 instead of checking once, and I print the current text on failure so a wrong plural shows up directly. The last-reply time depends on the clock, so I match it with a regular expression anchored at both ends and allow only the hh:mm:ss shape after "последний". The master is owned by a unique_ptr whose deleter closes and frees it, and I stop the server at the end so the port and thread do not leak into later tests.

The file needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h), QLabel so the test can look up control 1150, QRegularExpression, and modbus/Handles.h. The new slot has to be declared next to deviceValuesArriveOnTheWindowThread so it runs with the other window tests. The window itself still needs the label and an accessor for its text, and that work belongs with the label.